The HTTP client can fetch only one plain-http address at a time. Every https address is refused, as is a redirection from http to https, so pages on servers that have moved to https cannot be captured at all. A capture of many small files also pays one full round trip per file, one after another. I want https to be allowed when the user switches it on, with the server's certificate always checked against the trusted authorities, or a bundle named by SSL_CERT_FILE. I also want several downloads to run together over shared connections, without freezing the window.

Today the client holds one easy handle, `easy_`, and one `errorText_` buffer. `Get` resets that handle, sets it up, and runs its own loop of `curl_multi_perform` and `curl_multi_poll`, calling `OnWait` each round. Any limit, the stop test or a libcurl failure throws straight out of the loop. `inGet_` refuses a second request made from inside `OnWait`. The scheme check rejects anything starting with "https:", and the protocol options allow only "http". All of that is built around a single transfer: the handle and the error buffer belong to the client, and the state the callbacks share and the timing are locals of the one call to `Get`.

To run several requests in the same rounds, each request needs its own state. That covers its easy handle, its header list, its error buffer, its start time, its speed floor, and whether it is attached to the multi handle. I will put all of that into `Transfer` and use `CURLOPT_PRIVATE` to map a finished message back to its transfer. Connections already live in the multi handle, so I keep a pool of idle easy handles, reset on reuse, instead of one fixed handle. A share handle for SSL sessions and DNS lets the handles of a batch resume TLS sessions. Everything runs on one thread, so it needs no locks. Rather than keep two loops, `Get` becomes a batch of one, and its exception is rethrown from what `done` reports.

Inside a batch, a problem with one request must not throw out of the whole loop. Each limit (`MaxTransferMs`, `TimeOut`, the speed floor) is checked per transfer and ends only that transfer through `done`. A bad address caught in `Start` is reported at once with an empty final address, and the loop moves on to the next request. The exceptions are failures of `curl_multi_perform` and `curl_multi_poll`, and `still` dropping to zero: these end every running transfer. `ShouldStop` also ends all running transfers with `HttpStopped`. The fill step still asks `next`, which decides for itself whether to go on. `parallel` is clamped to between 1 and 64. A scope guard releases every handle and clears `inBatch_` if `next` or `done` throws. A finished message can name a transfer already removed from the list, so I look up its position before ending it.

For https, the check becomes: "https:" is refused unless `HttpsEnabled` is set, and anything that is not http or https is refused as before. The protocol and redirect-protocol options follow the same switch, so a redirection to https is still refused when it is off. When it is on, I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly. If SSL_CERT_FILE names a bundle, it goes to `CURLOPT_CAINFO`. `HttpsAvailable` reports whether libcurl was built with SSL. `ParallelDownloadsAvailable` is true for this backend.

Other parts have to move with this. The interface needs the `Request`, `NextRequest` and `RequestDone` types, plus a default `GetBatch` that runs requests one after another for backends that cannot run them together. The capture's fetch code needs a multi-file path, and its per-fetch client settings should be factored out so the single-file and multi-file paths share them.

Tests should cover https switched off, even when reached through a redirect from http; a trusted bundle given through SSL_CERT_FILE; a certificate signed by an authority outside the bundle; and a certificate for the wrong host name. Batch tests should check that `done` is called exactly once per started request with the right index, that one request's limit or bad address leaves the others untouched, and that stopping ends every running transfer.